The sources don't consistently match the project's formatting rules. Include order and comment alignment drift from what the formatter produces, so running it creates noise in unrelated diffs. Please bring this test file, and the others like it, into line with the formatter's output, changing no behaviour.

This test file includes "commands/MarkdownPathHelper.h" before "commands/PasteRules.h". Probably the formatter's include grouping treats the header matching the test's subject, PasteRules, as the main include and puts it first. Elsewhere in the CheckboxToggle test, the trailing comment "// before the bullet" is not aligned with the "// on \"task\"" comment on the next line. The formatter lines up consecutive trailing comments, so the file doesn't match its output. The same kind of drift shows up in sibling tests and in TextViewCommands: constructor initializer lists, short case labels, wrapped EXPECT_TRUE streams and the ternary chain are all laid out differently from what the formatter gives.

Rather than hand-edit each spot, I'll run the formatter over the whole tree so every file settles at once. That is the reason the other files change alongside this one. Only whitespace and include order change, so nothing new needs testing. The existing PasteRules tests should pass unchanged. Reordering includes could in principle expose a header that is missing its own includes, so the build needs to stay clean.